When meshsimplify is stopped by a second Ctrl-C, SIGTERM or a hang-up, it can leave hidden temporary folders beside the output paths. Ending this way should clean them up, and each output should be either fully written or absent, never half-moved.

Today the signal handler may only run async-signal-safe calls. On a second SIGINT it writes a message and calls _exit, so any staging folder from mkdtemp stays on disk. SIGTERM goes to the same handler, and SIGHUP is not handled at all. A handler cannot safely walk a list of folders or take a mutex. So I plan to block the signals and take them on a dedicated thread with sigwait, where ordinary code can run. Blocking probably has to happen before other threads start, so the call site needs a look.

StagedOutput then keeps a registry of live folders under a mutex. The mutex is held across mkdtemp plus registration, the Commit renames, and removal in the destructor. The new static call locks it, never unlocks it, and deletes every folder. That lets a Commit already under way finish first and stops any new folder or commit from starting. A writer may still drop a file into a folder as it is being emptied, so removal should retry a bounded number of times. The registry is heap-allocated and never freed, so exit-time destructors cannot pull it away from the signal thread. A test should send SIGTERM during a write and check that no ".meshsimplify-" folder remains and that the output is complete or missing.